In the stock report, a search clause typed with a trailing space or tab finds nothing, even when the card exists, because stored texts never end in blanks. Typed trailing blanks should be ignored, so that "aspirin " still finds the aspirin card.

Right now LikeClause takes the typed pattern as it is. It returns nothing when the pattern is empty. Otherwise it doubles backslashes where LIKE uses them as escapes, then wraps the text in percent signs. A trailing blank therefore becomes part of the literal. Entry code elsewhere now strips trailing blanks from most texts before it stores them: the purchase card (though not its expiry), the sales card and writeback. So a stored name never ends in a blank, and a pattern that does matches no row. The fix is to apply the same shared helper, textforms::WithoutTrailingBlanks, to the pattern at the top of LikeClause. That way the report and the entry forms agree on what a stored text is. I could have used QString::trimmed instead, but it also strips leading blanks and could differ from the stored form.

The stripping has to happen before the emptiness check. That way a pattern made only of blanks counts as empty and adds no clause, which I think is right. Leading blanks and blanks inside the pattern stay as typed. A test should cover four things: a trailing space still matches the stored card, a pattern of only blanks yields an empty clause, backslash doubling on PostgreSQL is unchanged, and "%" and "_" stay wildcards.